The colour kernel family can only be forced for the whole process today, through a global setting that tests and benchmarks flip on, off and restore. Two conversions that want different families cannot run at once on different threads, and any test that forces a family leaks that choice into everything else running. I want each conversion to carry its own family choice: the process's choice by default, "measured fastest", or one named family. Conversions should then not touch one another. The environment variable should keep working as the process-wide default, and an unsupported family should fall back safely.

Right now the file keeps one std::atomic<int> g_forcedKernel, with -1 meaning "measured". ForcedKernel first runs TakeEnvironmentChoice, a static lambda that reads kColorKernelVariable once and stores a family through ChooseByName, and then loads the atomic. ColorKernelFor, DescribeColorKernels, the row widen and narrow selectors, SquaredDiffBgrxKernel and InverseKernels all read that single global. SetColorKernel, UseMeasuredColorKernels and ChooseColorKernel write it. The atomic keeps the value itself from tearing, but the meaning is shared by the whole process. A test that sets AVX2 changes what a conversion on some other thread gets, and the test fixtures have to save and restore both the flag and the kernel by hand.

The root problem is that the choice is process state when it ought to be an argument. So I'm passing the choice as a value. The header gains a small TKernelChoice with three states: the process's choice, which is the default-constructed one; Measured; and Family(kernel). Every selector takes it, with a default of {}, so callers that never cared keep working. One option is a thread-local override, which would fix the cross-thread part. But it would still be hidden state, easy to leak within a thread, and it would still need save and restore. An explicit value can't leak at all, and it lets one thread run two choices side by side.

The environment variable becomes the only source of the process choice. ProcessColorKernelChoice reads it once inside a function-local static, which is thread-safe, and returns Measured when the variable is unset or invalid. On a bad value it still prints the same stderr message. ChooseByName turns into ChoiceByName. It no longer stores anything and writes the result through an optional out-pointer, and ColorKernelChoiceNamed exposes it for command-line parsing. ResolvedColorKernelChoice maps Process to the environment's choice. It also maps a Family the processor lacks to Scalar, because the old SetColorKernel refused unsupported families and now nothing stands guard at set time. The process choice can't name a missing family, since ChoiceByName already rejects one, so resolving once is enough.

Edge cases: DescribeColorKernels has to resolve first and pass the resolved choice down, so that " (chosen)" versus " (measured fastest)" reflects what actually runs. That way the environment's family counts as chosen, just as IsColorKernelForced did before. The widen and narrow row selectors used to compare the forced int against Scalar. Now they compare the resolved choice against Family(Scalar), so only a choice that resolves to Scalar keeps the plain tables, and Measured still takes AVX2. On non-x86 builds, choice goes unused, so it needs a (void) cast. The no-argument InverseKernels overload goes away. The defaulted choice parameter covers it only if callers also named the conversion, so callers probably need a look.

Elsewhere, the header drops SetColorKernel, IsColorKernelForced and UseMeasuredColorKernels, along with the <atomic> include here. The tests stop forcing anything. They skip through IsColorKernelSupported and pass Choice() into each conversion, which means the public conversion functions, such as ConvertYuvToRgb, must accept and forward a choice; I still need to check that part. The benchmarks replace their scoped-forcing helper with a kernel argument and pass a choice into OurKernel.

Tests should pin down a few things. Each family, passed explicitly, matches the reference byte for byte. A default choice follows the environment variable. An unsupported Family resolves to Scalar and doesn't fail. Two threads converting with different families at once each get their own kernel. ColorKernelChoiceNamed should accept "measured" and the four names, reject unknown names with the listing message, and leave the out-value untouched on failure.